When a rule appears twice in the config file, the rule listing shows it twice. It should show each rule only once, at the place where it is written last, because that is the occurrence that takes effect. Duplicate entries make the listing misleading.

listRules walks the parsed steps in file order. It collects Comments steps into a pending comment and carries a block's head comment forward to that block's first rule. Every other step with a unit is emitted. So a rule written twice yields two entries, and only the later one reflects what the config actually does. I want to keep only the occurrence that decides. A first pass over steps records, for each unit index, the index of the last non-comment step that refers to it, in a vector sized to units.all. The main loop then switches from a range-for to an indexed loop and skips any rule step whose k is not that last index.

The skip goes after the block-statement handling, so head comments are still gathered. It also goes before the property branch that attaches headComment. One thing to check is whether a skipped earlier duplicate leaves a pending comment or head comment that ends up on the wrong rule. Comments above a dropped duplicate should probably not carry over. A test should write a rule twice with different comments and confirm it is listed once, at the later spot, with the later comment.